The core pixel-math file is not self-contained. It includes the global-switches header and the string-table header, so a low-level module for colour conversion and interpolation depends on application settings and on the UI string resources. The message-box file has the same problem: it reaches into the string table as well. The aim is for these platform-core pieces to depend on nothing above them. Anything that ties them to settings or string resources should live with those higher layers, and existing callers should keep working.

Right now PixelMath holds more than pixel math. It has CurrentHueModel, which reads Switches().useHLS with a relaxed load. It has the overloads of RGBToHSI and HSIToRGB that take no model and use that hue model. It also has SplitStringList and LoadStringList, which split a string-table entry at '|'. Those are the only reasons it includes params/GlobalSwitches.h and res/StringTable.h. MessageBox.cpp is the same: ShowMessageId is its only reason to include the string table. So the dependency points from platform code up to settings and resources, and that is backwards.

I won't add a layer of callbacks to platform core. Instead I'll move each helper to the module it really depends on. CurrentHueModel and the model-free conversion overloads go to GlobalSwitches, and that header includes PixelMath.h to get HueModel. SplitStringList, LoadStringList and ShowMessageId go to the string table, whose header then pulls in MessageBox.h for MB_OK, the default argument. The bodies stay exactly as they are, including the stops at an empty piece and at the end of the text, and the early return of 0 when LoadString gives an empty string. The explicit-model overloads of RGBToHSI and HSIToRGB stay in PixelMath, so the calls that pass a model still resolve.

Callers of the moved functions probably include PixelMath.h or MessageBox.h and now need GlobalSwitches.h or StringTable.h instead. I still need to check them, for example the preview code. For tests, I want to pin down a few things. SplitStringList on "a|b", on "a||b" (which stops after a), and on a trailing '|'. That its return value counts entries already in the list. And that the hue-model overloads follow useHLS.